Taking a stream ticket currently only reports whether it was valid. It does not say whom it was issued for, so whoever opens the stream cannot tell which holder it belongs to. Taking a ticket should yield the holder it was issued for, still only once and only before it lapses.

Right now StreamTickets::Take looks the ticket up in by_text_ under the mutex. It returns false if the ticket is unknown. Otherwise it checks now < expires, forgets the entry, and returns that bool. The holder string given to Issue is stored with the ticket but never comes back out. A caller that opens a stream from a ticket therefore has to learn "user 7" some other way. I'll have Take return std::optional<std::string>: the holder when the ticket is live, nullopt when it is unknown or lapsed. This keeps a single call that both checks and spends, so a live ticket cannot be spent without the caller learning whom it was for.

The holder has to be copied out before Forget erases the entry, because the iterator's data goes away. A lapsed ticket must still be forgotten. The boundary stays strict, so a ticket taken exactly at expires yields nullopt. The header comment needs to match the new return type. Callers of Take probably need a look, since the result no longer converts plainly to a bool. The table test should expect "user 1" for live takes, nullopt for reuse, lapse, never-issued and empty tickets, and zero outstanding afterwards.